On the patient search page, pressing Enter always starts a search, wherever the focus is. Enter on a focused button such as "Clear", "Continue" or "Don't print" should press that button instead. A search started that way throws away the row the user had picked.

Today TSelectPatient::FormCreate puts Return/Enter shortcuts on the search tab with the WidgetWithChildrenShortcut context. Each of them sets userSearched_ and calls SBSearchClick, whatever widget has focus. So a user who picks a row, tabs to a button and presses Enter gets a new search, and the pick is lost. I plan to have the shortcut look at QApplication::focusWidget. If the focus is on an enabled QAbstractButton, Enter clicks it and the handler returns. It searches only when the focus is in one of the search fields: name, id, accession, requested procedure, AET, the three date pickers, sex and modality. I match those with isAncestorOf, because combo boxes and date pickers put focus on their child editors.

The test should fill SEPid, move focus to SBClear and press Return. The field must then be empty, and no search may finish within a short wait.